Dictionaries whose words are UTF-8 (the kUnicode word rule) need to sort and compare by the collation in force just as Windows-1252 dictionaries do. Turkish dictionaries also need I and i folded the Turkish way in loose comparison. The collation header should say how words behave under each.

Right now the collation header says collated_compare takes Windows-1252 words and works only while a collation is in force. word_order is documented only as the language of the collation, with 0 meaning loose order. With kUnicode dictionaries, words reach collated_compare as UTF-8, so the contract has to say that. Under kUnicode, the loose forms of UTF-8 characters are case-folded by ICU. In Turkish, dotted and dotless I fold differently, so the language in force changes loose comparison too. I'm tying that folding to word_order for "tr"/"tur", not adding a separate user setting, because the Turkish collation already names the language.

What else has to change: set_word_order has to call word_rule_detail::set_turkish_folding. Also, the cached forms from utf8_loose_form probably must not mix Turkish and non-Turkish folding; that needs a look. Tests should check that collated_compare orders UTF-8 words under kUnicode. They should also check that with the Turkish order set, I folds to dotless i and İ folds to i, and that switching back restores the default folding.